Scripts have no way to play a video in a layer. A tag is wanted that puts an .mja stream, read from a loose file on disk, at a layer id. It should either loop the stream or hold on its last frame. Without it, scenes that depend on video cannot be shown.

Today this header declares handlers for lyc, lyprop, anime and lydel, but nothing for video. I am declaring TagVideoLayer next to TagAnime with the same signature, taking an SLayerTagContext, a CScriptBlock and a restoring flag, so the tag table can dispatch to it like any other layer tag. The comment states the loop contract: with loop set the stream starts over at its end, and otherwise it holds the last frame.

The handler opens the file through the path authority under the game root. It tries the bare name first and then the name with ".mja", as disk files only, because the stream is read while it plays, so archive entries will not work. It logs an error if the file is missing or in an unsupported format. It deletes any layers at the id before replacing the node, records the block unless it is restoring, and returns StopFrame. CQelLayer gains a video slot. Its update and draw bring the surface to the due frame, and CDisplayChanges::Note fires when the frame changes. Tests should cover a missing file, the ".mja" fallback, the loop flag versus holding the last frame, and that a restore does not re-record.